The state levels (top and base) that the measurements report come out slightly wrong on clean signals. A square wave that sits exactly at 0 V reads a tiny non-zero base, and a top that sits at the capture's maximum can read a few ulps above that maximum. Whether a sample counts as above or below the middle of the range can also depend on the last bit of a floating division. The levels should be the true mean of the samples in each state. Separately, measuring a range that runs past the end of a shorter channel's samples should still work.

Today FindStateLevels sorts the samples into classes one step wide above the minimum. ClearMode finds a clear mode in the upper and lower part of that histogram and returns a count-weighted mean of the bin centres in a band around the mode, using minimum + k × binWidth. The result is therefore built from bin centres, not from the samples. When every sample of a state is exactly 0 V, the centre arithmetic can still leave a residue of a few ulps. At the top, minimum plus a step count times binWidth can land just past maximum. The histogram only chooses where the state is, and that is all it should do.

My plan is for ClearMode to stop returning a value. It will return the band of bins, from and to, and keep exactly the same acceptance tests on bandCount versus partCount and partBins. FindStateLevels then makes a second pass over the samples. Each finite sample whose class falls in the top band or the base band is added to an exactly summed SampleSum, and the level is its Quotient by the count. A state made only of 0.0 then gives 0.0, and a state made only of the maximum gives the maximum. I could have kept the bin-centre mean and clamped it to [minimum, maximum], but that hides only one symptom and still reports grid values instead of the data. The counts cannot be zero when a band is accepted, because acceptance requires 2 × bandCount ≥ partCount and partCount > 0. The two bands lie on opposite sides of the split, so the else-if never loses a sample that belongs to both.

The classing itself needs tightening. The old code truncated (x − minimum)/binWidth + 0.5 for each sample. It derived binCount the same way and placed the split with ceil(range/2/binWidth), which is another floating-point quantity. On a channel whose samples lie on its step grid, these quotients are whole numbers only up to their last bit, so a sample could fall into the neighbouring class, and the split could shift by one. I will round once with llround to get lastBin and use one classOf lambda, clamped to lastBin, for both passes. Then both passes agree on every sample's class, and the split becomes the integer (lastBin + 1)/2, so class k is upper exactly when 2k ≥ lastBin. The early returns for a range too small to divide, and the fallback to maximum or minimum when no clear mode exists, stay as they are.

In MeasureAll the range first..last is common to all slots, but a slot may hold fewer samples than that. AnalyseSlot currently receives last unchanged. I will clamp it to PresentSamples(capture, slot) − 1 and skip the slot when nothing of the range remains. table.present[slot] is still set before that check, so such a slot keeps default values. I still need to look at how the table and readout treat that, and at whether CH1's edges being absent breaks delay and phase for the other slots.

For tests, I want several cases pinned down. A quantised square wave between 0 V and some top must give base exactly 0 and top exactly equal to maximum. A noisy state must come out as the mean of its samples, not of its bin centres. One case should use a step and range where range/binWidth is a hair off an integer, to show the split and classes do not move. Signals with no clear mode must still fall back to maximum and minimum.

For MeasureAll, a capture with one channel shorter than the requested range must measure that channel over its own samples. A channel holding none of the range must be left empty rather than analysed.